There are two separate helper sets for driving real window input in tests. Host control tests use hosttest's ClickInWindow, TypeInWindow and ShownWindowOf. Shell detail-template tests use a window_input header kept under the detail template's testsupport folder. Each new test has to pick one, and fixes to one don't reach the other. Tests in both places should share one toolkit-level set of click, type and find-the-window helpers. The host factory tests should move onto it and keep behaving exactly as they do now.

The host factory tests currently include the host controls testsupport header and call hosttest::ClickInWindow on the number box's increase and decrease buttons and on the box itself. They call hosttest::TypeInWindow to enter "oran" into the search edit, and hosttest::ShownWindowOf to get the QWindow that receives the later QTest::keyClick backspaces and letters. The shell template tests already include a window_input header from shell/templates/detail/testsupport. The same kind of helper therefore lives in two places, and the host copy sits next to code that only host tests can reach.

I'm making toolkit/testsupport/window_input.h the single home. The shell tests only need their include path repointed. Here the calls become windowinput::Click, windowinput::Type and windowinput::WindowUnder. I'm not keeping the hosttest names as thin forwarders, because that would leave two vocabularies alive. The host header still needs a look: if no other tests use it, it can go. I also need to confirm that the toolkit version's Click lands on the same point. The "text between the buttons steps nothing" check depends on a click on the box hitting its own text area rather than a button.

The assertions stay exactly as they are. After two increase clicks the box reads "2", and after one decrease it reads "1". A click on the box's text leaves it at "1". Typing "oran" leaves the visible rows at "-++-". WindowUnder has to return the shown window, otherwise the raw key clicks go nowhere.